When opening or saving a rich-text document fails, the reason shown to the user is raw text from the core or the C library. It stays in English (or the system locale) even when the interface is in another language. Load and save errors should give their cause in the interface language, the same way other dialogs now do.

Today LoadDocumentFile builds its reason in two ways. If the file was read but the RTF reader refused it, it translates the reader's ErrorSource with the error number. Otherwise it takes QString::fromStdString(file.Reason()). SaveDocumentFile takes failure.Why through fromLocal8Bit. Both reasons are plain strings that were fixed before they reached the UI, so a translator never gets to them. The write-failure record can also carry its cause as a message (Because), and a read result can give a Message(). Other forms already turn these into interface text through the shared MessageText helper. I want the same helper here rather than my own translate calls, so that errno text and filled-in parts are handled in one place.

On load I keep the RTF-refusal branch as it is. When the read itself failed (File not Ok), I use MessageText on the read's message. When the file was read but there is no ErrorSource, the old Reason() string stays. On save, the reason comes from failure.Because. Tests should check three things: a save into a missing directory gives a translated system reason, a missing file on load gives a translated reason, and an RTF refusal keeps its numbered text.